The test sources and a few application sources each define helpers in anonymous namespaces under short generic names: a file-image builder called Image in the leader game file tests, plus an answers table, a team spec, a game factory, a help topic string and a write-failure message elsewhere. Once several of these sources share one translation unit, for example in a combined build, the identical names collide and the build breaks. Every one of these sources should compile together with the others, with no change to what any test checks or to what the application does.

The leader game file tests build expected file images byte by byte with a small helper class in an anonymous namespace, currently named Image. Its chained members Tag, Byte, Bytes, Word, Double, Wide and Answers each return a reference to Image. It has a static Sign that the tests call as Image::Sign. SampleImage returns an Image, SampleIds takes and returns one, and several tests declare local Image variables. An anonymous namespace keeps a name private to its translation unit, not to its source file. When two sources end up in the same translation unit, which is probably what a combined or unity-style build does, two anonymous-namespace types called Image, or two constants called Answers, become redefinitions. Image is generic enough that another test file could well use it too.

The fix I'm choosing is to give each clashing helper a name that says which area it belongs to. Here that means LeaderImage. The matching renames elsewhere are EveningAnswers, LeaderTeamSpec, MakeLeaderGame, PrintHelpTopic and OutputWriteFailedText. I could wrap each file's helpers in its own named namespace instead, or exclude these files from the combined build. A named namespace would mean extra qualification or using-declarations in every test, though, and exclusion only hides the problem until the next clash. Renaming keeps each file as it is and makes the intent obvious. The class stays local, so nothing outside this file refers to it.

The rename has to reach every spelling of the type: the return types of the chained builder methods, the return type of SampleImage and its local image, the parameter and return type of SampleIds, and the local declarations in the generation-zero, long-text and huge-count tests. It also has to reach each qualified call to the static Sign, in the cut-file, inconsistent-content and current-group tests. If I miss one and the build isn't combined, it fails to compile, or in the combined build it compiles against some other Image by accident. So I'll search the file for every remaining use of the old name.

The class has a member function called Answers, and another file has a namespace-level QStringList with that same name, now renamed EveningAnswers. The member was never the conflict, because lookup inside the class finds it first. I'm leaving its name alone. Free functions such as SampleGame, SampleImage, SampleIds and ReadBytes, and types like IdKeyGuard, could still meet a same-named function in another anonymous namespace. Overloads with different signatures would coexist, but identical ones would clash. I still need to check those against the other test sources rather than assume they are fine.

Behaviour doesn't change. The builder writes exactly the same bytes: the length-prefixed tag padded to 41, little-endian words and doubles, and wide strings as a word count followed by characters. The offsets the tests compute from the end of the content, such as size minus 4 minus 2 for the current group, stay the same. The tests keep checking that the reader accepts only the mandatory and full lengths, rejects bad answers and group indices, and refuses texts too long to write back.

The test for this work is the build. Every affected source has to compile both on its own and together with the others in one translation unit. The existing suite should then pass unchanged, which shows the renames altered no expectations. If the combined build is configurable, it would be worth building it that way in CI so a new generic name in an anonymous namespace fails early.